The script edit dialog test checks only scripts of a few characters. Those fit inside a string's own storage, so a bug where the dialog shows a view of text that has since been replaced would go unnoticed. The test needs a script as long as a real recording produces.

The test ScriptEditDialogTest opens the dialog on each case's text. It expects to see that text with the "KV#J"-style header removed, along with the script's voice. Every Japanese case today is one or two kana behind a short header. Strings that short live in the small-string buffer, so a string_view into a text that was replaced meanwhile often still reads the right bytes. The test would pass even when the code is wrong. A long script puts its bytes on the heap, where stale memory is much more likely to show.

I build a recorded-length script in the test by repeating 40 times a pattern of kana with accent marks, an S speed tag from S40 to S59, and a comma, the kana and the comma in Sj form. Then I add a case with header "KV#JK2" that expects "K2" plus the whole script and voice 2. This pins down both the header stripping and the full content on a long input. The dialog's own code may need fixing if this case fails; that still needs a look.